The script that watches a workbench page's appearance preference and language, and posts them back, sits with the appearance scripts and reaches into the Launcher class for its message name. It should live with the bridge code, alongside the other message scripts. The message names should stop depending on the application object.

Right now preferencesObserverScript is kept beside initialAppearanceScript in the page-scripts unit. It builds its script from Launcher::preferencesMessage, so that unit has to include launcher.hpp. The message table in the bridge, scriptMessages and messageKind, also pulls its names from Launcher's static constants. The Launcher is meant to be only the wiring point and is losing those constants. The observer itself posts a script message, so it belongs with the bridge scripts next to pageBridgeScript and parseRelayedMessage, and it can read the free preferencesMessage constant from the bridge messages header. I am moving the function as it is, with the same text and the same newline joining. initialAppearanceScript stays where it is, and its header comment now points to the observer's new home.

The bridge header needs the declaration, and the page-scripts header needs it removed. Every caller that registers the document-end script probably needs its include checked. A test should pin the exact script text. It should check that the text contains "window.webkit.messageHandlers.modaroPreferencesChanged?.postMessage" and the attributeFilter list, and that the text has no trailing newline.